The fake Quorix unit can already send the "config info" event for eth.1 on a timer, or just before each write so that the event arrives ahead of the write's answer. It has no way to make a read's answer newer than the event that came just before it. That is the case where the unit reports what it holds, then quietly takes other settings and answers the read with those. We need FAKE_QUORIX_CONFIG_EVENT to accept "read" for this, so the client's handling of a stale event followed by a fresher read can be exercised.

Today installDemoSwitches reads the first entry of FAKE_QUORIX_CONFIG_EVENT. If it is "write", it installs configEventBeforeWrites as a first handler. If it parses as a period between kFewestEventMs and kMostDelayMs, it starts sendConfigEvents. Any other value installs nothing. The remaining entries become the FakePairs the unit takes, and FAKE_QUORIX_CONFIG_EVENT_KEYS limits which names the event carries. There is no mode tied to reads, so the order "event with old values, then a read answer with new values" cannot be produced on demand.

I'll add a "read" keyword next to "write" and include it in the condition that collects the taken pairs and keys. It gets its own hook, configEventBeforeReads. That hook matches a Param message on kEventEthernet that has a non-empty gets(). It first calls sendConfigEvent with an empty override so the event reflects what the unit currently holds. Then it writes each taken pair with fake.setValue under "network" and eth.1, without sending any event. It returns std::nullopt so the normal handlers answer the read from the freshly set values. That order is the whole point: the event is older than the answer.

I could have reused the write hook with a different trigger. But the write hook carries the values the write replaces, while here the event must carry current state and the change must be silent. A separate small hook is clearer. Writes of eth.1 still pass through untouched in this mode. Every read re-sends the event and re-applies the same values, so reads after the first see an event that already matches.

The header comment needs a sentence describing "read". The test should pin down the following. Under "read", a write of gateway 10.0.0.77 gets a reply and produces no event. A following GET of gateway answers 10.0.0.99, the default taken value. Exactly one event arrives before that answer, and its gateway is 10.0.0.77.